The animation-timer test only checks that hidden controls never tick. It never shows the window or pumps messages, so it does not exercise real repaints requested from the timer thread while painting runs. We want it to confirm that visible controls do tick and can repaint safely from that thread. We also want a test proving that a painted window, when the dump directory environment variable is set, is saved as a PNG named after its caption with the right size.

Right now the timer test registers a shown control and a hidden one, starts the multimedia timer, and just sleeps for 80 ms. The window is never shown and no messages are pumped, so nothing paints. The test only asserts that the hidden control saw no ticks. That misses the risky case, where a control calls UpdateControl from the timer thread while the UI thread is painting. I'm going to have the recording control repaint on each tick, show the dialog with SW_SHOWNA, and use PumpFor instead of sleeping. I'll also assert that the shown control's tick count is above zero, so the test cannot pass when no ticks happen at all.

Doing this exposes shared state. PaintManager reads initialized_, layered_ and mtimerId_ from the timer thread. The first tick can even arrive before SetMTimer has stored the id. Making those fields atomic fixes this more cheaply than putting a lock around paint. A second problem is that PumpFor only checks its deadline once the queue is empty. A window that repaints continuously never empties the queue, so the deadline has to be checked for every message, or the new test would hang.

For the dump I add a separate test. It creates a fresh temp directory and sets KORINUI_DUMP_DIR, shows and pumps the window, then unsets the variable. It then expects PaintTest.png to exist and load back as a 200 by 120 image. Unsetting the variable before the asserts keeps it from leaking into other tests. The test needs the cstdlib and filesystem headers.